The ear clipper that splits non-convex polygon faces is fast only when a face's corners are spread evenly. Faces with clustered corners, long thin spikes, or long edges running side by side can drive it towards quadratic time. That happens both in the check that the ring does not cross itself and in the search for corners inside a candidate ear. Large or badly shaped faces then stall triangulation. It should run in about n log n for the shapes faces actually have, with quadratic time only as a worst case. Its results and its rules must stay the same: crossing rings are rejected, and touching is not crossing.

Right now both jobs go through one uniform `CellGrid` that is covered over `m_plane` with as many cells as the ring has corners. `CrossesItself` fills the grid with the cells each edge passes through. It then tests every edge against each later edge that shares a cell with it, and uses `m_met` so that a pair is tested only once. `IsEar` asks the grid for every blocker in the bounding box of the candidate triangle. Corners that turn convex stay in the grid and are only skipped afterwards by the `m_blocker` check.

The grid is sized by count, not by shape, so it breaks down as soon as corners cluster. Many corners then fall into one cell. A long edge crosses many cells, and long edges side by side share most of them. The comment itself admits this, which is why `m_met` exists. For a thin sliver, the bounding box of the triangle covers far more area than the triangle, so it collects blockers that can never be inside. None of this improves as the ring is cut, because blockers that have turned convex are never taken out.

For crossings I'll use the Shamos–Hoey sweep. It sorts edge starts and ends from left to right and keeps the active edges in a `std::set` ordered by which lies below. It checks only edges that become neighbours: on insert, the new edge against the edges above and below it, and on removal, the two edges that now meet. That costs n log n. It needs only a yes or no answer, so a full Bentley–Ottmann run is not needed.

The order between two edges is decided where the later of the two starts. It asks which side of the other edge that start lies on. If the start lies on the other edge, the other end decides instead, and if that is also level, the edge numbers decide. The order only has to stay consistent while no two active edges cross, and the sweep stops at the first crossing, so that holds.

Several edge cases need care. `Before` breaks ties by y and then by corner number, so vertical edges still have a left and a right end. At any one place, ends sort before starts, so that edges meeting end to end never sit in the set together. An edge whose corners land on one point of the plane would be removed before it is inserted. It has no inner point to cross at anyway, so it gets no events. The old pairwise test, with its neighbour exclusion and the `Apart`/`Opposite` rule that touching is not crossing, moves into a `Cross` helper.

For the ear search, a point tree built from the non-convex corners replaces the grid. It is queried with the actual triangle and `m_rounding` rather than with its box. `Recheck` removes a corner from the tree once it turns convex, so the set of blockers shrinks as the ring is cut. I still need to check that the tree's `Remove` is harmless for corners that were never listed, because `Recheck` can be called on a corner that was convex from the start. The `m_blocker` filter stays, since straight corners remain in the tree. In the header, `CellGrid` gives way to the tree, `<set>` is included, and `m_met` goes in favour of the sweep members. The complexity note on `Triangulate` changes to match. I also need to check whether `CellGrid` is still used anywhere else.

Tests should pin down several things. A crossing is found when it is the first event of the sweep and also when it is only reached after an edge ends. Corners that touch are not reported as a crossing. Rings containing duplicate points on the plane and vertical edges must still work. A comb or spike shape with clustered corners must triangulate correctly and in reasonable time.